The test file for the sheet-preview import has a local helper named `Column` that collects a table field's values as a string list. That name is generic and reads as if it were a project type or an API call rather than a test utility. It is also likely to clash with, or be confused with, other `Column` names in the codebase and test headers. Please give the helper a name that says what it does: the values of one named field across a MemTable. Every test that uses it must behave exactly as it does now.

In this test file there is a free function, `Column(const MemTable& table, const QString& field)`. It looks up a field with `table.FindField(field)` and builds a `QStringList` of that field's values, presumably one entry per record. The SheetPreview tests call it to check what ended up in the target table after `fileToMemTable_NEW` or `fileToMemTable_OLD`. They check that the "OWN" column lost its "kept" record, that "ИМЕ" holds the owners, what "РЕГНОМЕР" and "ГРАД" contain, and so on.

The trouble is only the name. `Column` is a plain word that other parts of the project, or a header pulled into this test, could well declare as a type or function. An unqualified call from a file-scope helper with that name can then become ambiguous or pick up a surprising overload. Even without a clash, a reader who sees `Column(*target, ...)` could take it for a library call and go looking for it elsewhere. I probably need to check whether another `Column` is visible in this translation unit. Either way, the rename is justified on readability alone.

I'll call it `FieldColumn`. It still reads naturally at the call sites ("the field column of target for ИМЕ"), and its arguments already say that it is keyed by field name. I thought about putting it in an anonymous namespace or making it a fixture method instead. A name of the same length like `FieldValues` was another option. Moving the helper would change more than is needed and would not fix the misleading name. `FieldColumn` keeps the signature and body untouched, so the only edits are the definition and the call sites.

There are call sites in several tests. The preview test that unchecks sheets missing required columns uses it twice. The single-sheet takeover without preview uses it twice. The Windows-1251 fallback test uses it twice, and the given-text import test once. The unreadable-file test uses it once, to confirm the target keeps its "kept" record. The direct-import test uses it with `c.fields[1]`. Every one of these has to be renamed. A missed call would either fail to compile or, if some other `Column` is visible, compile against the wrong function, which is the worse result. So I'll search the file for any remaining `Column(` used as a call after the edit. Test names such as `SheetsWithoutTheirRequiredColumns...` contain the word but are not calls, and they stay as they are.

I need to watch for edge cases in the argument types. The helper is called with `QStringLiteral` values and with `c.fields[1]`, all of which are `QString`. The behaviour inside the helper does not change: it still uses `FindField` and builds a list. So what it does when a field is absent stays the same. Several expectations wrap their expected lists in extra parentheses so the braces survive the `EXPECT_EQ` macro. Those parentheses have to stay exactly as they are, even when a renamed line gets longer.

No new test is needed, because this is a rename inside test code. The suite itself shows the work is right: every SheetPreview test should build and pass with the same expectations as before. That includes the checks on the progress `calls` messages and on `FieldNames()`. If any test's result changes, something other than a rename has slipped in.